The session window tests can close the window only by calling close() on it. That is not what a user does: a user closes it from the title bar, and a modal window can stop that close, as Qt stops the window manager's. Tests should be able to close the window the way a user does, and learn whether the close got through.

Right now the fixture builds the TForm2, sets answerPauseMs, applies the selection and runs setupHook. At least one session test ends the window with form->close(). That skips the path the window manager takes, so a modal window that ought to keep the close from the window cannot. The settings dialog test needs the real path as well. Another file is getting a shared title-bar closer helper, and the page-tools test builds one on form.get() too. I attach a TitleBarCloser to the form right after SetSelection and before setupHook runs, so the hook sees a window that already has it.

The fixture keeps it as a raw pointer, and I describe it as the window's, since constructing it with the form probably makes the form its owner. The wrapper TitleBarClose() returns what Close() returns: false means a modal window kept the close away. The close-request test should then expect true and still see the window stay visible until the session's end comes.